The round-trip test for frames that used to be lost has a 2.4 case with a 300-character title. Its expected value points into a temporary byte array that is freed before the comparison runs. The check therefore reads freed memory and can pass, fail or trip a memory checker by chance. The expected title should stay valid for the whole test.

In FramesThatUsedToBeLost, the "2.4 with big-endian frame sizes" case builds its expected list as `{"TIT2", QByteArray(300, 'T').constData()}`. That unnamed QByteArray is a temporary. It dies at the end of the full expression that initializes the case table, so the stored `const char*` (the expected fields are probably plain C strings) dangles by the time the loop compares against it. The shorter expectations are string literals, which is why only this case is affected. The tag content uses `Text(QByteArray(300, 'T'))` as well, but there the bytes are copied into the frame right away, so that use is harmless.

The simplest fix is to hoist the 300-byte title into a named local next to `comm` and `picture`, declared before the table so it outlives every case. Both the frame payload and the expected value then use it, which keeps the two from drifting apart. `constData()` on a QByteArray is null-terminated, so it still works as a C string. I don't want to turn the expected fields into owning strings, because that would reshape the struct for every case. The test needs no new assertions. The same expectations should simply hold reliably, including under a memory checker.